The test ANewFolderMadeByAnotherClickMeanwhileCountsAsMade pauses a click at the wrong moment. It stops at the first system call that names the new folder, but the race it means to cover is another click creating the folder after this click has looked and before it takes the folder's naming lock. The test should pause exactly in that window so it exercises the real race.

Right now the test runs the click once through callWith, matching the first "%file" call that contains "/New Folder\"". It treats that call as the look and pauses the later run there. That is only the first call naming the folder. The actual race window is later: after the click has looked for the folder and before it takes the flock that guards naming. Pausing at the first mention lets the other click's folder show up before the look, which is a different scenario. The present check that the folder exists after the lone run also does nothing for the race and can go.

I keep callWith so I still get the first naming call, and I remove the folder it leaves behind. Then I record every call of a full run with everyCall and remove the folder again. I find firstLook in that list, search forward from it for the first call equal to "flock", and pause at the call just before that flock. Matching the flock by name is more reliable than adding another text pattern. To find firstLook in the list, AtCall needs equality, which probably has to be added in the helper, along with everyCall itself. I add <algorithm> for find and find_if. If the look isn't found, or no flock comes after it, the test asserts with firstLook.text(). The look is never itself a flock, so the call just before the flock is at or after the look.